The examples folder has only one storage well. The field storage curves therefore always show a single well ("1 Speicherbohrung"), and nothing shows or checks how the field view adds up working gas across several storage wells. Please add a second storage example to the folder so that both the command-line field summary and the field window show a field with two storage wells and a combined working gas. The production wells and their chart should stay as they are. The field window tests need to expect the larger example set.

The field window test loads the whole examples folder plus one missing file. It currently expects eight table rows: the seven example wells and the missing one. It expects one failure, five production series in the chart, and a status line ending in "8 Bohrungen berechnet, 1 nicht auswertbar." When it sorts by remaining reserves, it expects five numeric values first, in ascending order, and three "-" entries after them. Those are the wells without a reserve figure: the injection wells and the unreadable file.

I want the new storage well to sit in the shared examples folder rather than in a separate fixture directory. The command-line field test reads the same folder and already checks the storage summary, so one new example file serves both. The folder also stays a realistic demonstration for users. After the addition, the command-line summary should report eight wells with five production and three injection. The storage section should report two storage wells and 450.0 Mio m3 of working gas, up from 200.0.

In the window test, the row count becomes nine and the status line "9 Bohrungen berechnet, 1 nicht auswertbar." The failure count stays one. The chart should still have exactly five series, because the new well is not a production well. That makes it a useful check that injection wells stay out of the production bands. The new well has no remaining reserves, so the ascending reserve sort should now end with four "-" entries after the same five numeric values. The check that those five values ascend stays as it is. The descending check probably keeps working, but I should look at whether it also counts the placeholders. I also need to make sure the window-size scroll checks still hold with the extra row.